The settings file trusts whatever is in config.ini. Numbers edited by hand are used as they are, so a huge idle period, dim level or accuracy can overflow a timer or show absurd values the settings dialog never offers. If config.ini is a FIFO, a link to a device, a folder or a very large file, start-up can hang or read endlessly, and the file may later be overwritten. Each value read should stay within its dialog range. Such a file should be refused at once with a "Config Error" message and left untouched. The "created" timestamp should name no time zone.

Reading a numeric setting today passes the stored integer straight through. Nothing stops accuracy=2147483647, idleperiod=2147484 or dimfactor=8421505 from reaching the code that builds timers, dim colours or number formats. An idle period that large, scaled to milliseconds, probably overflows an int, and a dim level that large probably overflows a colour calculation. The dialog's ranges are only enforced when the user goes through the dialog, not when the file is read. So the fix belongs where an int setting is read: clamp it to the same bounds the dialog uses.

The bounds I pin down in the test come from those ranges. Accuracy is 0 to 14, the idle period 1 to 60, the dim factor 1 to 90, averagedata at most 10, monthoffset at most 30, preferredformat 0 to 4, and window x and y within plus or minus 1000000. Values out of range at both ends clamp to the nearest bound. In-range values such as dimfactor=45 and x=-20 must come back unchanged, so clamping never alters a legitimate setting. The test writes one "[settings]" line per case and reads it back with the setting's name in the failure message.

The second problem is the file itself. Opening config.ini with an ordinary read blocks forever on a FIFO, and reading /dev/zero through a link never ends. A folder or a file of many megabytes is plainly not ours either. I want to check what the path is before reading: it must be a regular file and must not exceed a maximum size, exposed as TSettingsFile::kMaxFileSize so the test can build a file just past it. When the check fails, start-up reports one message captioned "Config Error". The settings object then behaves as empty, so Read(Setting::x) returns 0, and it refuses to write, so Write returns false. Only with writes refused does the oversized file keep its exact size afterwards, which the test checks. Another option is to replace the bad file with defaults, but that would destroy something the user may want back, and writing over a device or FIFO is worse still.

The test loops over the four kinds, clearing the path with both remove and rmdir between cases because one case creates a folder. It relies on OpenSettings returning promptly; a regression would show up as a hung test rather than a failure, which is acceptable.

Two existing tests need attention. BadFilesReadWithoutFault builds a "huge" file of 400000 key lines, roughly twenty megabytes. That probably now exceeds the new limit and would be refused rather than read. I cut it to 20000 lines so it still exercises a large but acceptable file, while the oversized case covers the limit itself. OpenSettingsWritesCreatedAtEveryStart compared against QLocale's long time format, which on some systems appends a zone name such as "UTC". The stored timestamp should carry none, so the expectation uses a long-time formatting helper (LongTimeText) and asserts that "UTC" does not appear.

What else moves alongside: the production time formatting must drop the zone in the same way, and the data mine's %Times:Time% should agree. The new includes here are <functional>, for the table of file-making lambdas, and <sys/stat.h>, for mkfifo.